When the app comes back after being killed mid-send, the archive check that decides which "failed" sends the server actually took reads only a fixed number of pages. A send the server took that lies beyond that point stays failed and goes out a second time. Messages the server routed to us but delivered to a session that closed before taking them, or to another session of the account, never reach the local store. A stalled upload can also hold up shutdown until it times out. All three should be fixed.

Today `startArchiveCheck` queries the MAM archive from the oldest unsure send. It pages with a fixed `kArchivePageSize` of 100 and stops at `kArchiveMaxPages` of 50, counted in `ArchiveCheck::pages`. The result handler looks only at archived stanzas whose sender is our own account and collects their ids in `found`. `answerArchiveCheck` hands that list to `connectionArchiveChecked` on the main loop. The page cap is the root of the duplicate sends. If the unsure sends are spread across more history than the cap covers, the later ones are never confirmed, and the client resends them.

Raising the cap would only move the problem. I want the check to read every page until the server reports `complete="true"` or returns no `last`. The cap exists to stop a server that never ends, so I replace it with a narrower guard. I remember the `after` each page was asked with, and I stop when a page's `last` equals it, because that server is repeating itself. I also make the page size an option on `ChatClientOptions`, default 100, clamped to at least 1. That lets a test force many pages from few messages.

The same archive walk can recover incoming messages that never reached the store. The server keeps in its archive what it routed to a session that died. So the check takes an `arrivedSince`, with -1 meaning "none asked". Archived messages from another account on our domain are kept when all of these hold: `arrivedSince` is set, the stanza has a non-empty id, its type is not an error, and the forwarded `delay` stamp parses and is not earlier than `arrivedSince`. I skip messages without an id: their id would be freshly made, so the client could not match them against the copy the store may already hold. Each kept message gets its stamp as its timestamp and is marked `isOffline`. These travel back with `found` as a new `arrived` argument. The live receive handler already turns a stanza into a `ChatMessage`: payload bodies with peer-chosen paths cleared, `ext`, and a plain body as fallback. I pull that into a shared `readMessage` so both paths parse alike and both drop chat states and receipts by returning none.

Callers have to follow. `Connection::checkArchive` gains the `arrivedSince` parameter, and `dropSession` and the not-connected path answer with two empty lists. On the client side, `checkArchive` must compute `arrivedSince` from the newest stored message. With none stored, it falls back to an earlier log-in in this run. It then starts the query at the earlier of that and the oldest unsure send. `connectionArchiveChecked` must skip arrivals whose id the store already holds. That part still needs a careful look.

Separately, an upload runs on the shared background pool through `ChatHttp::put`. If it stalls, the pool and the app's exit wait for its time-out. I give the worker a `ChatHttp::Cutoff`, pass it to `put`, and cut it first thing in the `Connection` destructor. The message was never sent, so its row opens as failed and can be resent. That means `ChatHttp::put` needs the extra argument. The client's own downloads probably deserve the same cutoff.

The test I want sends 70 texts to a peer and marks the first and last failed as a kill would leave them. It then logs in again with a page size of 1 and expects both to turn Delivered. With the old cap, the last one would not. A test for the arrived path would be worth adding too: a message that reaches the archive but not the store should show up once, not twice.